After a self test that is abandoned partway, the dialog re-enables Start and hands back status notifications while the loopback inputs (DSR, CTS) have not yet come back on. The next run or listener then sees a bogus partial state. The dialog should give the lines a short moment to settle first, but it must not hang when no plug is attached.

In SelfTestDialog::runTest I detach m_status's OnChanged handler and run comm::runSelfTest. Right after that I restore the handler, hide the progress bar and re-enable Start. A test that stops halfway switches the outputs back on at its end, and through a loopback plug DSR and CTS follow only a little later. So the restored listener sees those transitions as if they were real input, and a quick restart begins from a half-settled state. A plain sleep would block the event loop. The fake port and the real port probably both deliver line changes through events, so I instead pump QCoreApplication::processEvents in 5 ms slices until DataSetReady and ClearToSend are both true. The loop stops early if the port is no longer Active, and a 200 ms QDeadlineTimer bounds it, because without a plug the inputs never follow and the loop would otherwise spin.

The dialog test has to change to match. It now opens a second fake adapter that already has loopback wired, waits until DSR and CTS are up, and only then records the change count. That way it checks that no stray notifications leak out after the run.